The library tests for Vector and Random have drifted from the rest of the suite. Vector's growth rules and its negative-capacity message are split into four tiny tests, each wrapping a single assertion in its own `run_library` call. Several assertion lines run past the width the rest of the code keeps to. The index checks also skip the boundary case: `elementAt` at exactly the vector's size is never asserted, so an off-by-one there would go unnoticed. I want the growth and capacity behaviour grouped the way the other stream and class tests are being grouped, the boundary covered, and the long lines wrapped.

Right now the Vector test file has four separate tests for construction behaviour. DefaultDoublesFromTen, ZeroCapacityGrowsToOneThenDoubles and PositiveIncrementAddsIt each call `capacities` on a fresh Vector and compare the capacities it records. NegativeCapacityMessage checks the text thrown for `jnew<Vector>(-1)`. Each is its own `run_library` block holding one line. The neighbouring suites for ByteArrayOutputStream, Class and String are being folded into fewer, broader tests in the same pass, and Vector should read the same way.

I'll merge the four into one test, GrowthAndNegativeCapacityMessage, inside a single `run_library`. The names carried real information: default starts at ten and doubles, zero goes to one then doubles, a positive increment adds itself. So I'll keep that as a one-line comment above the test rather than lose it. Each `capacities` call builds its own Vector, so the three growth checks don't interact. I'll put the negative-capacity `thrown` check last. It only constructs, so it shouldn't disturb the earlier results, though I still need to look at how `thrown` handles the exception state inside one run. I'd rather keep these checks together than split them further. One setup covers all of them, and a failure message still points at the specific `EXPECT_EQ` line.

In IndexMessages, the vector holds three Integers. The test checks `elementAt(5)` giving "5 >= 3" and `elementAt(-1)` giving the bare exception name. It never tries index 3, exactly the size. That boundary is where a `>` versus `>=` mistake would hide, since 5 is well past the end. `removeElementAt(3)` is already pinned to "3 >= 3", so `elementAt(3)` should produce that same text. Adding it makes the two methods agree on the edge. The negative index stays expected without a detail string. I'm not changing that expectation, only wrapping it.

The rest is formatting. The `thrown` assertion lines and the LLONG_MIN row in RandomTest's seed table are longer than the surrounding lines allow. I'll wrap the message onto a continuation line aligned under the first argument. For the LLONG_MIN case, I'll move the expected sequence onto its own line and keep the "high bits unused" comment with it. No expected values change in Random. The same wrapping is happening in the Class and String tests, so the style stays consistent.

What the tests must pin down after this: the capacity sequences 10, 20, 40, 80 for the default; 0, 1, 2, 4, 8 from zero; 10, 13, 16 with increment 3. They must also pin "Illegal Capacity: -1" and the new "3 >= 3" for `elementAt` at the size. Everything else should be unchanged in substance.